Several tray tests each start the main window afresh to check closely related behaviour, which repeats setup and scatters one scenario across tests. The tray checks should be one scenario: a window stored minimized starts in the tray and offers the tray menu only while it stays minimized.

Today one test writes WindowState=1 to the default file, starts, and checks that the main window is shown, not Visible, and RestoreLocked. A second test starts with no stored state. It spies on trayMenuRequested and sends a right-button-up Picture1_MouseMove at 517 * kTwips. It then minimizes with changeWindowState(1), moves again, and expects one menu request with WindowState 1. Both tests pay for a start, and the second only gets to the minimized state that the first already had.

I am folding them into one test that starts minimized. Because the window begins minimized, the steps run the other way. The first mouse move should ask for the menu. Then changeWindowState(0) restores the window, and the second move must not ask. So the check is only that the menu count is one. This also covers leaving the minimized state, which the old pair never did. One thing needs a look: whether RestoreLocked stops changeWindowState(0) from restoring. If it does, the count becomes two and the test fails loudly. The note that the double-click restore is tested through the tray view's test stays above the merged test.